Today a grid row remembers only the kind and the real path of the entry it stands for. Callers that need to tell entries apart by filesystem identity, meaning device and inode, have nowhere to keep it. That identity should be stored per row and move with the row through sorting, permutation, deletion and column rearrangement. It should also be cleared with the cells, so a row can be matched to its entry without re-reading the file.

Right now tSortGrid::SetRowData and SetRowDataFromCell forward only the kind and path to the cell store, and tRowData packs the kind, a 16-bit SharedCol and a 40-bit Value into 8 bytes. There is no room for an inode. I'll add an optional id argument to both setters, defaulting to all zero so existing callers keep compiling, and a RowId reader that returns the id as it was given. In the store the inode needs its own 64 bits. Storing the full device per row would waste space, because a listing meets few devices. So I'll intern devices into a 16-bit number and take the bits from SharedCol, which drops to 8 bits, and from Value, which drops to 32. That makes the record 16 bytes.

The narrower SharedCol can only name columns up to kMostSharedCol. A path set from a later column, or moved past it by RearrangeCols, has to fall back to its own copy. ClearCells must also reset the device table. The test should use column 299 and check the ids through an exchange, a permutation and a deletion, the path through a column rearrangement, and the ids again after a clear.